The edit area's drag and editing gestures currently end with nothing on screen. A block can enter editing, but no trim bars or transition handles appear, and presses never reach any handle. A block lifted for dragging shows no drop targets or frame over the row beneath it. The view does not scroll when the pointer nears an edge, rows cannot be reordered by dragging, and removing a block plays no puff. These behaviours are wanted, together with a way for tests to reach the trim bars, the transition handles and the drop widgets. That lets tests check placement, and lets a benchmark time drags across a large project.

Today EditScrollArea does joining, presses and the end of a block, and little more. The editing-state handler records `_editingSegmentWidget` and then calls `_updateHandlePositions`, which does nothing. `_isHandleHit` always returns false, so a press that should belong to a trim bar falls through to the block. The header comment says this outright: without the handles nothing is hit. The transition-id and dragging-transition slots are also empty bodies. The seams exist, but nothing fills them.

I am keeping those virtual seams and filling them in the area itself, in separate source files for dragging and for editing, instead of pushing the work into SegmentWidget. The handles have to sit above neighbouring blocks and rows, and they have to follow the block when rows are lowered or scrolled. That works best if they are children of the area's content widget, so they are placed in its coordinates. The new test pins exactly this: the left trim bar's bottom edge must equal the block's y=43 point mapped into `w.area->widget()`. The area also has to take `mouseMoveEvent` and `mouseReleaseEvent`, because a trim or transition drag starts on a handle, not on the block. For that I keep `_pressAnchor`, `_pressGlobalPos` and flags for which of the four handles is moving.

For dragging, the area gets drop targets, which can hide the duplicate entry, and a hit index for them. It also gets a drop row and time, and a drop frame over a row. Auto-scroll gets a speed and four direction flags, driven by two QTimers so horizontal and vertical scrolling run independently. `_scrollAtDragStart` lets the drag correct for scrolling done during the gesture. `_reorderTrack` returns a bool, so a drop onto the same place can be told apart from a real move. The removal puff is declared as four pictures played once in 350 ms, 40 by 40, centred on a global point.

Edge cases drive the member types. Everything that is a widget the area does not own outright, or that a block's deletion can take away, is held in a QPointer: the labels, the drop targets, the drop frame and the drop row. This matches how `_liveBlocks` already guards queued presses against blocks that are gone. `reloadTrimBars` passes `_editingSegmentWidget`, which may be null, so `showTrimBars` must accept null and simply hide the bars. Transition handles exist only while a transition id is set, so they need their own show and delete path. They also need their own position update, separate from the trim bars. `hideTrimBars` must also drop any half-finished trim or transition drag state.

Beyond the header, the old stub definitions of `_isHandleHit`, `_updateHandlePositions` and the editing and transition slots come out of the base source file, which now only covers joining, presses and the end. Their real versions go into the new files, and the build needs to list those files. Any subclass that overrides the seams still needs a look, so it stays consistent with the default now doing real work.

Tests should pin the visible states and the geometry. A test puts a block into editing with a transition, saves a picture, and checks the trim bar's alignment. It then holds a text block until its dragging signal fires, moves it along its row, saves a second picture, and checks that the row shows a dragging frame. A companion test renders the preview overlays. The large-project benchmark should time each move event, both for a block dragged across all rows and for the right trim bar of an edited block. It reports the mean and 99th percentile, which should stay well under a frame.